The rigctl server has sixteen client places, and today a client that connects and says nothing keeps its place for as long as it likes. Forty idle connections can lock out a real logging or rig-control program completely. A client that pours thousands of commands in can also hold up a client that asks once. Silent clients should give up their places when someone else needs one, and be dropped after an idle time. Each client should get a fair share of the event loop, so one quick question is answered promptly during a flood.

As the server stands, I expect a connection counts toward the sixteen places (RigctlServer::kMaxClients) from the moment it is accepted. Nothing probably takes a place back from a client that never sends a line. A single peer can open sixteen sockets and stay quiet, and every later client is turned away. Reading also looks unbounded: when one socket has a large buffer of "f" lines, the server probably handles them all in one go, and other sockets wait for that loop to finish.

I want both behaviours pinned down on a real TCP socket, next to the existing half-close test, driven by raw clients. I plan a small shared RawPeer test helper that can connect, send bytes and take whatever has arrived, and can report whether the peer has closed. The web remote tests can use it too. I also want a helper that sends "f" and waits up to five seconds for a complete line. I use it in both new tests so a partial read never counts as an answer.

For silent clients, the server has to take a ConnectionGate::Limits at construction, so the test can shorten the times and not run for minutes. I keep the client count at kMaxClients and pass 1500 and 200 as the two timing values; the first is probably the idle time. The test opens forty silent peers and waits until clientCount() reaches exactly kMaxClients, which shows the extra connections are not counted. After 300 ms a talker connects and must get "145500000\n". That only works if a silent place is given up for it. Then, still asking "f" every 200 ms, the talker must be the only client left within five seconds, and it must not have been closed itself. Waiting for the count to fall to 1 tests the idle limit, not just eviction under pressure.

For fairness, I use the default limits. Fifteen peers each send 2000 "f" lines at once, I wait until all fifteen are counted, and a sixteenth asks once. By the time its answer is in, the fifteen together must have had fewer than 15 × kLinesPerSecond / 2 lines answered. Each busy client gets only a few lines a turn, so the quiet one is served well before anyone uses up a second's allowance. Half of one second's total is a loose enough bound that the test is not about timing noise, while a server that drains each buffer in full would clearly break it.

Edge cases I need to watch: eviction must pick a silent client, never one that has spoken, so the talker keeps its place while the silent ones around it are closed. The idle check should not treat a client as silent just because its answers are still queued. Taking lines in small turns must still answer them in order, and a line split across reads must not be lost. That matters for the existing half-close test too, which expects "RPRT 0" followed by the frequency.

Beyond the tests, the server needs the Limits parameter with a default that keeps the sixteen places, and kLinesPerSecond has to be a public constant so the test can refer to it. That also needs QElapsedTimer and the standard headers for the vector of peers and std::count. I will check the other places that construct RigctlServer to confirm that two arguments still build.